A push (IDLE) connection waits silently for hours. If the server or the network path disappears without closing the connection, the monitor never notices and keeps waiting on a dead socket. The stream should detect a vanished peer cheaply, without extra wake-ups of our own, so that the next wait fails and a reconnect can follow.

Right now TMailStream offers WaitForData, which waits up to timeoutMs for unasked bytes. It has no way to learn that the peer is gone when nothing is sent. A half-open TCP connection just looks silent, so an IMAP IDLE session can sit on a dead link indefinitely. I could add our own periodic NOOP with a timer, but that means waking up, leaving IDLE and re-entering it. Kernel TCP keepalive does the probing for free. So I'm exposing SetKeepAlive(idleS, intervalS, count) on the stream, valid only on an open stream. After idleS seconds of silence the kernel probes every intervalS seconds. After count unanswered probes, or data left unacknowledged about as long, it fails the socket, and the next wait raises.

TImapClient gets a thin forwarder so the push code can turn this on. The stream-settings factory now takes a TConnectionEnv instead of TCheckContext. That is probably because the push connection doesn't run inside a check, so the header includes change with it. Callers passing a TCheckContext still need a look, to confirm it converts or derives. A test should pin down that calling it on a closed stream is harmless or rejected, and that the socket options it sets match the arguments.